Each reverb algorithm has its own way of catching a NaN or infinite output and recovering: Skynet-family tanks, Skynet2, Shimnew, Room and Plate each check finiteness and clear differently. They should all share one behaviour. On overflow, clear the delay pool, output silence, and let the algorithm reset its private state, so recovery stays consistent and easy to maintain.

Today SkynetTank has its own writeOutput, which checks both samples with a local isFinite (abs(x) <= FLT_MAX). If both are finite it stores them in the slot. Otherwise it calls clearPool(requiredLength), zeroes the output and returns false so the caller can reset boostState and similar state. Room and Plate use an isFinitePair trick instead, and Skynet2 and Shimnew clear the pool inside clearState. That is the same idea written several ways. I am moving it into AbstractAlgo as finishFrame, built on isFiniteSample from SampleHygiene, and dropping writeOutput and the local isFinite from the tank.

Skynet1, Shim2 and Shimdown then call finishFrame wherever they called writeOutput, and keep the same return-value handling. Skynet2's and Shimnew's clearState should no longer clear the pool, since finishFrame already does that. Otherwise the pool gets cleared twice, and a clearState called from somewhere else would behave differently. A test should feed input large enough to overflow and assert that the output is exactly zero for that frame, and that it goes back to finite, non-zero output once ordinary input returns.